The terminal `--help` output lists only the usage and the options. It says nothing about the keyboard shortcuts of the program's window, so a user who reads the help cannot learn them, for example Ctrl+Alt+Insert for the "В файл" button. The help should also list each program's window keys under their own heading, after the options.

Right now `answerBeforeWindow` prints the description, the version, the "Запуск:" block with `facts.usage`, and then the fixed `--help`/`--version` lines before it returns 0. The `ProgramFacts` it receives has no room for anything more. I plan to give `ProgramFacts` a `keys` text. When that text is not empty, the help prints a "Клавиши в окне:" heading and then the keys, adding the final newline only if the text lacks one, the same way it already handles `usage`. Programs that leave `keys` empty keep their current help unchanged.

The test in this file builds the `kFacts` initializer for txdemo, so it has to pass the extra field: one key line, Ctrl+Alt+Insert for «В файл», with no trailing newline. That choice exercises the added newline. The test should check that the help ends with exactly the heading followed by that line and a newline. This shows where the section goes, that it comes last, and that the newline is handled. The other programs that build `ProgramFacts` probably need their key lists filled in too, and those still need a look.